The test suite for the scanner has grown cases that overlap or lean on the machine they run on, and it is slower and noisier to maintain than it needs to be. In the command-line tests, the bad-usage table carries an over-long range case and a relative-path case beside many similar ones. A separate test also needs a readable block device under the scratch folder and often just skips. I want these command-line tests trimmed so each remaining case earns its place, without weakening the checks on exit status and messages for bad usage.

The command-line bad-usage test is a table of arguments and expected stderr text. Every case must exit with 2, print the exact message and write nothing to stdout. Two entries go beyond that. One is "--range 0:401", with its "Maximum sector range exceeded" message. The other is "../sda", with "not a device name or an absolute path". After the table comes OutputFolderOnTheScannedDeviceIsRefused. It stats the scratch folder and resolves its block device through /sys/dev/block. It then tries to open the matching /dev node and calls GTEST_SKIP when it cannot. When that node cannot be read, the test skips instead of running. When it does run, it depends on host layout rather than on the scanner.

I am dropping those two table rows and the device test. I am not growing the table or making the device test portable. The "5:5" row already exercises the range-validation path, including the medium-size text "The medium has 400 sectors". The "missing" row already exercises the cannot-open path. Range bounds and path acceptance are probably checked in lower-level tests of the range parser and device opener, but I still need to confirm that before relying on it. A fake device to make the refusal test deterministic would need new plumbing for a check that guards against one rare misuse. I am not taking that on in a trimming pass.

This belongs with the same tidy-up in the other test files. The save-job tests stop checking numbered copies and exact folder listings. Two photo-pass tests become one table. The photo and raw thorough-pass tests become one table keyed on mode. A hand-rolled mutex and condition-variable handshake moves behind a shared test::SectorGate helper. Some preview-extraction tests go too. Unused includes such as condition_variable should follow. The stat and open includes in this file may also become unused once the device test is gone, and that needs a look.

Nothing should change in the product: the refusal to write onto the scanned medium and the range limit stay in the CLI code. The remaining table still has to pin down the exit status of 2, the exact messages and the empty stdout for each bad-usage case, including the "5:5" case. The whole suite should still build with no warnings about unused helpers.